The graphics tests check single pixels with one helper, `ExpectDots`, which takes `TDot` values and comes from a graphics-only support header. At least two other test support headers each define their own private `TPixel` struct and `ExpectPixels` function for the same job: one reads from a `TCanvas`, the other from a `QImage`. So there are three near-identical helpers under two names, and a test file that includes two of those headers would get clashing definitions. I want one shared pixel-expectation helper that every test file can use by a single name. Test behaviour must stay the same.

Today the edge, canvas, canvas-text and image-list tests include `GraphicsTestSupport.h` and call `ExpectDots(img, {{x, y, colour}, ...})`, listing a `TDot` for each point. The test-case table in `EdgeVariantsAndButtonFramesPaintEachLineInItsColour` also stores a `std::vector<TDot>` per case. Two other support headers each declare their own `struct TPixel { int x, y; TColor want; }` next to an `ExpectPixels` function. One takes a `QImage` and a `std::vector<TPixel>` and reads through `PixelAt`. The other takes a `TCanvas&` and an initializer list and reads through `canvas.Pixel`. All three do the same thing: compare each listed coordinate against the wanted colour and report the coordinate when it fails.

This duplication has a real cost. Both `TPixel` definitions live at header scope, so any test that pulls in both headers would break the one-definition rule. Someone writing a new test also has to know which of the two names applies to which directory.

I plan to keep one helper in the common `TestSupport.h` and name it `ExpectPixels` with `TPixel`, because two of the three copies already use that name. Renaming the graphics callers is then a mechanical edit. The other way round would mean renaming the support headers and their callers to `ExpectDots`, and that name says less about what is being checked.

Once the graphics-only header stops being included, each graphics test needs its own includes. The shared support header may not bring in `platform/Graphics.h` or gtest, so I add those two includes directly in each file, alongside `TestSupport.h`.

The signature needs care. The `QImage` callers pass braced lists, and some pass a stored vector (`k.dots`). So the shared version must accept a `std::vector<TPixel>` built from a braced list, and it must read the image the same way `PixelAt` does. Otherwise colour comparisons could start failing on alpha bits. The canvas-based copy in the toolbar support header reads through `TCanvas::Pixel`, not a `QImage`. Its callers probably need either an overload taking a canvas or a small adjustment at the call site, and I still need to check how many there are. Both old copies accept an optional context string (`what`) that goes into the failure message. The shared version should keep that parameter so existing calls that pass a label still compile. I also need to find every remaining use of `ExpectDots` or `TDot` so none is left behind. After that, I check whether `GraphicsTestSupport.h` still holds anything worth keeping or can be folded into the common header.

No production code changes, so no new behaviour test is needed. What has to be confirmed is that every changed test still compiles and passes with identical expectations. The coordinates and colours must stay exactly as they are, for example `{10, 1, k.outerBR}`, `{46, 10, clYellow}` and `{1, 1, ColorToRGB(clBtnShadow)}`. A failure must still name the coordinate, so a regression in `DrawEdge`, `DrawFrameControl`, `DrawText` or `TImageList::Draw` still points at the exact pixel.